Two problems with how the update manager reuses files in its download folder. First, a ".confirm" record is trusted as long as its size matches. Release file names get reused, so a whole installer left by an earlier release is taken as the current release's installer.

Second, when two products' download links end in the same file name, both records point at one installer file. One product's download or install then acts on the other's file.

A finished download should count only if it was recorded for this release's checksum. Each product should get an installer file of its own.

Today `Installer::CheckState` takes only the local and latest versions. A confirm file whose size matches the file on disk makes the product "installer available", whatever digest it records. The road tests rely on this. `FilesOfAnEarlierRunAreTakenUp` writes a confirm with an empty checksum and still expects the verified file to be taken up. `AForcedLaunchReplacesAnAvailableInstaller` writes a confirm with no checksum at all. `AFinishedInstallBelongsToTheProductThatRanIt` asserts that products A and B, both published with a link ending in "a/same", share one installer file.

The cause of the first problem is that the confirm only says "some whole file of this size is here", not "this release's file is here". I could rehash the installer on every state check, but that reads whole installers each time. The digest the download wrote when it finished is already in the confirm. So `CheckState` should also receive the release's checksum and compare it with the recorded one. It should compare exactly as written: "abc" against "ABC" is not a match. A confirm without a digest is no installer for a release that has one. A confirm whose size differs stays a partial download whatever its digest.

For the shared name, I could reject the second product or keep the sharing. Sharing is the bug, since one product's clean or install touches the other's file. Instead, the first record keeps the plain name. A later record whose name is already taken gets a name built from the product's type and SKU plus the file name. In the test that is "soft-B-same" for product B. Characters outside letters, digits, '-', '_' and '.' are replaced, so a SKU cannot carry a separator into the path.

In these road tests, confirms now have to carry `release.checksum`. For the earlier-run test, the verified file is taken up only with the real digest. For the forced-launch test, I deliberately record the stale bytes under this release's checksum, so the file still reads as "installer available" and only a forced launch replaces it. I'll add a comment saying so.

The shared-name test should pin both paths: A's installer is `downloads.Path() / "same"` and B's is `downloads.Path() / "soft-B-same"`. It should also check that the manager's info line for B's finished install names the "soft-B-same" path. The unit tests for `CheckState` probably need the new digest cases as well: matching, different, missing, differing in case, and a differing size. The call sites of `CheckState` elsewhere in the manager still need a look so that they pass the release's checksum.